On a MySQL/MariaDB connection, leaving a cursor's rows only partly read and then running another statement on the same connection breaks, because the client library holds the session until that result is consumed. The next call should just work, with the cursor's remaining rows still readable afterwards.

The base connection now lets a driver declare that the rows from DoOpen hold the session. When a driver says so, Gated hands the streamed-rest keeper to the cursor, and Guarded has that rest read and kept before any new call. The default answer is false, so TMyConnection gets nothing from it today. That is wrong for libmariadb: a streamed result really does tie up the connection until it is read. So I override DoStreamsHoldSession to return true, as the pg driver also does. This is better than making every caller drain its cursors, and better than buffering every result up front, because rows still stream until someone needs the session. It also lets OpenInSavepoint undo a statement whose error only shows while its rest is read.

Some sessions cannot simply be read to the end, probably a stop request or a broken read in the middle. For those I add a private EndSessionAbruptly that shuts the socket down, so the library finds the session gone at its next call instead of blocking. Its call sites in the implementation still need writing. A test should open a query, read one row, run Execute, and then read the remaining rows unchanged. A second test should run a failing streamed statement in a savepoint and check that the transaction goes on.